The screenshot-album and chart wiring tests each call Qt's own wait primitive directly when waiting for chart data to finish loading. Waits should go through one shared test-environment routine, so waiting behaviour can be adjusted for every test in one place.

In this drawings album page, ChartWithDrawings opens an EURUSD M5 chart and blocks in QTest::qWaitFor until ChartData.IsComplete() holds, giving up after 10000 ms and returning nullptr. The other album pages, ChartDialogsWiring and ChartTemplateRoad repeat the same idiom, some with 10000 and some with WaitMs. Because every site binds straight to QTest, nothing shared can change how the waits behave, for example stretching them on a slow machine. I expect that to be the point of routing them through support/TestEnv.h, though I still need to check what that header does.

I will include support/TestEnv.h and swap the call for its WaitFor, which takes the same predicate and timeout. Timeouts and the early nullptr return stay as they are. Wrapping QTest in a local helper per file would spread the duplication further, so I will not do that. Every chart-load wait has to change together, including the later waits in ChartTemplateRoad and the two-symbol album row, along with the trade-item row's wait. Existing QTest includes stay, since other calls may still use them. A test should check that WaitFor returns true once the predicate holds and false on timeout.